When an export fails, the error box shows the target path on one line. A long path runs past what the message box can hold, and bytes that are not valid UTF-8 are shown badly. Failed-export messages should show the path readably, broken into lines that fit the box, in the same way other path messages in the program will.

Today ResultExport::ShowOutcome formats the failure message with NativePath::ToDisplay(strPath). That produces one unbroken string, so a deep path stretches the message box or gets cut off. The rules-save messages are getting a shared helper in report/MessagePath.h. PathForMessage breaks a long path after a "/" in the second half of a line and replaces invalid bytes with U+FFFD. The export message should use that helper too, rather than keep its own formatting. The swap is small: include report/MessagePath.h in place of engine/NativePath.h and call PathForMessage(strPath) with its default width. I still need to check that nothing else in this file uses NativePath.

The line-breaking rules are pinned by the OutputFile test table with a width of 10. It covers short paths left alone, a break after "/home/", a hard break when no "/" falls in the second half, multibyte UTF-8 counted as characters, and invalid bytes replaced with U+FFFD. Nothing more is needed for this call site beyond that shared test.